Checking a database always decodes every picture in the STUD and BAND tables. After an import that already decoded those same pictures while writing the tables, this is a second, slow pass over the bulkiest data. Callers whose own writing already covered the pictures should be able to skip it, while every other caller keeps the full check by default.

Right now checkDatabase first reports damaged files. It then runs the table rules on each usable connection and ends by calling checkPictures on the STUD and BAND connections every time. An import that has just decoded each picture itself, before writing it into those tables, therefore decodes them all again. That repeated work over the largest payload gains nothing. The other table checks are cheap next to it and still need to run.

I'll add a third parameter, an enum class PictureCheck with Decode and AlreadyDecoded, and default it to Decode in the header. Existing callers then keep the full check without any edits. I prefer an enum to a bool because a call site that reads AlreadyDecoded explains why the check is skipped. Only the picture loop is gated. The damage check and the other rules stay as they are. The import call site still needs a look so that it passes AlreadyDecoded. A test should show that pictures are still decoded under the default, and that no picture findings appear under AlreadyDecoded while the other reports stay the same.